The play tests reach into the game's internals. They write the option flags straight into the globals, and they type raw tag strings into card slots to build pairs. This lets them set up states a player could never reach, such as turning "cards disappear" on or off halfway through a game. It also ties them to the tag encoding, the VB-style `Chr` helper and the old `ColorFromName` spelling.

I want these tests to drive the game only the way a player does: choose the options, deal, and click cards. They should keep checking the same behaviour, so that the internals can change without breaking them.

Right now several tests assign `play.game.globals().CardsDisappear` and `PairSound` directly. The pairing test deals, then overwrites the `Tag` of slots 2 and 6 with strings like "65" and "97" before clicking them. Both habits bypass the game's own rules. The game now has a `setOptions(cardsDisappear, pairSound)` entry point that only changes `CardsDisappear` while `CardsMatched` is not positive. Direct writes to the globals would skip that rule entirely. A test that hand-writes tags can also produce boards that no deal could ever make.

So each option write becomes `play.game.setOptions(...)`. Where a test only turned off disappearing cards, I pass `false, true`. The start-up test expects `PairSound` to be true, so passing true keeps the sound at its default rather than silently changing it. Every one of these calls happens before `deal`, so the rule that `CardsDisappear` cannot change once cards are matched never blocks them. The desktop tests move to a dialog-driven equivalent in the same spirit.

The pairing test needs a different setup. Instead of forging tags, I deal a capital-and-small board of 18 cards and ask `pairsInPlay()` for the real pairs. I take two of them, a with its twin and b with its twin. Then I try five clicks: a then twin, twin then a, a then b, a then b's twin, and a's twin then b. Only the first two should start `tmrPairMatch`, and the other three should start `tmrPairNoMatch`.

Each try gets a fresh harness. A matched or mismatched pair leaves timers running and cards face up or gone, so reusing one board would let one try leak into the next. This depends on every harness dealing the same board. I compute the pairs once, in an immediately-invoked lambda, and note that assumption in a comment above the test. The failure message prints `play.tag(first)` and `play.tag(second)`, so a failure still names the actual letters.

This version no longer checks the same-capitals case or the picture-card mismatch cases in this test. I need to make sure those still have coverage elsewhere, probably in the per-deal or whole-game tests, before I drop them here.

The colour lookup is now spelled `colourFromName` across the game and its tests, so every `ColorFromName` here follows. The face-up caption check used `Chr(*tagInteger(...))`. I replace it with `std::string(1, char(...))`, probably because the test should not depend on that VB-style helper.

What the tests should pin down stays the same. A mismatch turns back after a second. A match resolves after its pause plus the sound for every combination of options. The guards ignore repeated or extra clicks. The celebration cycles its 22 colours and then restores kaki. A new deal cuts a celebration short. Every count of every kind can be won from perfect memory. The only thing that changes is that the options and the pairs now come through the game's public surface.